Importing a CSV file into an equation's data table holds the whole file in memory several times over: the raw bytes, the decoded text, every split record and every converted row, all before anything is written. Large files therefore cost memory in proportion to their size. The import should read and check the file as it goes, so memory depends only on the longest record, and should cap how long one record may be.

Two smaller faults go with this. Number checking accepts "nan", "inf" and overflowing numbers such as "1e999", which no row can be calculated with; these should be refused. Export also moves the table cursor, and any grid following it, when it should leave it where it is.

Today reading runs in stages, each over the whole file. DecodeCsvBytes turns all the bytes into one QString. On a decoding error it decodes the bytes again a line at a time to find the bad line. SplitFirstLine separates the marker. SplitCsvRecords fills a std::vector of TCsvRecord. ReadCsvImport converts every row into TCsvImport::Rows, and WriteImportedTable writes them in one go. Peak memory is several copies of the file, and nothing reaches the table file until the last row is checked. Swapping one stage for something cheaper does not help, because every later stage still wants the whole result of the one before. The fix has to go through the whole pipeline.

So I am replacing the stages with a reader class that wraps a QIODevice. It has ReadLine for the marker and ReadRecord for values. It pulls one physical line at a time with readLine into a buffer of MaxRecordBytes plus two bytes: one to spot a line that is too long, one for the terminating zero. It decodes with a QStringDecoder held as a member. The byte count is summed across the lines of one record. A quoted value spanning many lines is still capped at 1 << 20 bytes, and the fault names the line the record starts on, not the line where the limit tripped. Faults live on the reader, so callers check Failed and Fault after a false return. The reader must also recognise CR alone as a line end. QIODevice::readLine splits only on LF, so a fetched chunk can probably hold several CR-ended lines, and the line count has to advance for each one. When the device runs dry, the buffer is released.

The import splits in two. ReadCsvHead checks the field names, their values and the column names. ReadCsvRows checks each data row and passes it to a std::function the moment it passes, rather than collecting rows in a vector. The caller can then feed a table writer directly, so memory stays flat however many rows there are. The import keeps the first row in FirstRow, plus Columns, ColumnsLine and the parsed EqntTotl as Total, probably so a caller can show or compare them without reading the file again. EqntTotl must be a finite number or empty. WriteImportedTable goes away. The benchmark and the Data tab's import need rewriting to open the file, read the marker, read the head, then stream rows into the writer. The Data tab code still needs a look. The trade-off is that a fault in row 90,000 is found after earlier rows are already written. The caller has to discard the partial table, so that cleanup needs checking too.

ReadExchangeNumber currently passes through whatever toDouble returns. That includes NaN, infinities, and an infinity for out-of-range text. I will require std::isfinite and leave the output untouched on refusal. Because ExchangeNumber of an infinity or NaN no longer round-trips, the existing test listing those values has to drop them; the largest finite double takes their place.

For export, CsvFileText walks First to Next and then calls MoveTo to go back. That moves the cursor, and whatever follows it. Reading StoredValue by record number up to RecordCount leaves the cursor alone. CheckBrowseMode still posts a pending edit first.

Tests should feed the reader from a QBuffer. They should cover CR, LF and CR LF line ends, a quoted value across three lines, blank lines skipped with correct line numbers, the byte limit summed over a multi-line record, and invalid UTF-8 reported at its line. Every non-finite spelling should be refused, and a refused read should leave the value unchanged.